The audio synthesis code names its shared constants for sample rate and pi with a leading "k" Hungarian-style prefix. Every other identifier in the project, such as functions, types and locals, uses plain lower camel case. The constants should follow the same convention across the shared header and every file that uses them, so the code reads consistently. Behaviour and output must not change.

The shared header defines the sample rate as an int of 44100, pi, and twice pi, all with a "k" prefix. This file uses them in secondsToFrames, sineAt, the filter's tune method and panGains. The rest of the codebase uses lower camel case for functions, types such as monoBuffer and stateVariableFilter, and locals. The prefix is the only outlier, so I am dropping it. The choice is to rename rather than wrap the old names in aliases: keeping both spellings would leave the inconsistency in place. The new names have to stay clear of anything already in scope. A local or parameter called pi or sampleRate would now shadow the global, so I will grep for those. I will also make sure no math header supplies a conflicting unqualified pi.

The same rename has to reach every file that uses these constants. That includes the engine and gravel generator, whose own file-local constants such as the firing rates and frame counts lose the prefix too. It also covers the music score with its pieces, beats per bar and melodies, and the glide voice. A full build catches any missed reference. Values stay identical, so rendered buffers should be bit-for-bit the same. If a golden-output comparison exists, it should pass unchanged. The clamp upper bound at 0.45 of the sample rate and the equal-power pan maths are untouched.